The portable chroma path in PortableColumns computes the red, green and blue chroma terms once for every output column, so each U,V pair is evaluated twice. That is wasted arithmetic. It also does not match how the NEON path is structured, which makes the portable code a poor reference for it. The work should be done once per chroma pair, and the output must stay bit-identical.

Right now, for each block of kBlock columns, the loop over j recomputes u from c[j & ~1] and v from c[j | 1]. It then derives tr, tg and tb for every column. Columns 2p and 2p+1 share the same chroma pair, so the multiplies and shifts run twice with identical inputs. I want to compute the three terms once per pair, into small kBlock/2 arrays pr, pg and pb, and then copy each value into both of its columns. This split mirrors the NEON shape: a de-interleaving load of U and V, then an interleaving store that duplicates each value. It also makes it easy to compare the portable and vector paths step by step. The alternative is to keep the per-column loop and just cache the last pair. That still leaves the vector-unfriendly indexing and does not show the structure, so two plain passes are clearer.

The arithmetic stays exactly the same: the coefficients 359, -88, -183 and 454, the shift by 8, and the int16_t casts. So results should match bit for bit, including the rounding of negative values by the arithmetic right shift. kBlock is presumably even, since blocks already assumes kBlock/2 pairs per block. The calls to PortableRow and the y1 handling do not change. A test should compare the new output against a straightforward per-column reference over every U and V byte value, including 0, 128 and 255, for both rows and for the case where y1 is null.